Opening Preferences and closing it can leave the client in the wrong connection state. A reconnect request left over from an earlier session can fire even though nothing relevant changed. The client should drop and re-establish its database connection only when the database path was actually changed in that Preferences visit, and the pending request should not stay set afterwards. Separately, when this client holds the token and the default user is changed, the token should not stay recorded under the old user. Both need tests so the behaviour stays pinned.

The menu command for mnuPreferences opens the preferences window through the windows interface and probably acts on gbolReconnectPending afterwards. The file includes "session/runstate.h" for that flag and "mainwindow/dbsession.h" for the connect and disconnect calls. If the command reads the flag without clearing it first, a value left true by earlier code makes a Preferences visit reconnect even when the user changed nothing. The fix I want is for the command to reset the flag before showing the dialog and then reconnect only if the dialog set it. Checking the path itself in the command would be another option, but the dialog already knows whether the path changed, and the flag is the existing channel for that. I still need to confirm where the real preferences dialog sets it.

To test this without a real dialog, the fake windows object gets a pathChanged switch. Its showPreferences records the call and copies pathChanged into gbolReconnectPending, the way the real dialog would. I watch MainMenus::changed for "mnuConnect" and log "offline" when the item turns visible and "online" when it hides. The first click starts with the flag forced true and pathChanged false, so nothing should be logged, which proves the stale value was cleared. The second click with pathChanged true should log exactly "offline" then "online", meaning a disconnect followed by a reconnect. The flag must be false at the end so the next visit starts clean. I disconnect the signal watch at the end so it does not leak into other tests.

The second concern is the token when the default user changes. The existing test checks that a token held by another client stays with it. The opposite case, where this client holds the token, probably has no coverage, and the holder id may stay at the old user. The new test needs the isolated test network, so it skips unless attachSocket succeeds. It disconnects and reconnects so this client becomes the holder and asserts gbolTokenHolder. It then picks bo, confirms the password, and clicks mnuChangeDefaultUser.

The test expects lngUserID to become bo and glngTokenHolderID to no longer be ann. I check only that the holder is not ann, rather than a specific new holder, because what the release leads to depends on the network side. The menu command code must make both tests pass. If the token release does not already happen on this path, it has to be added there.